Format always writes '.' as the decimal point in floating-point conversions. Text meant for a user whose locale uses ',' needs that separator. In a comma locale, %n and %m also need a thousands grouping that cannot be mistaken for the decimal point. Integer and string arguments must stay untouched.

Format currently writes floats with snprintf into a fixed buffer and post-processes the result: it trims a negative zero and, for %n, inserts ',' every three digits. The point is always '.'. snprintf also follows whatever C locale the process has set, and a Qt application sets it from the environment. So the output is not reliably '.' either. I will give Format an overload that takes the separator, keep the old signature forwarding '.', and produce digits with std::to_chars, which ignores the locale. Then I swap the point for the separator in FixedText and in the ExponentText mantissa.

When the separator is ',', grouping with ',' would be ambiguous, so I group with U+00A0. The negative-zero check becomes "starts with '-' and contains only -0." so that -0.01 at precision 1 gives "0,0". The to_chars buffer is sized to hold the longest fixed output. to_chars writes a lowercase 'e', so ExponentText has to search for 'e'. Tests should check that the separator appears in g/f/e but not in %d or in a string argument like "4.5". They should also cover the no-break-space grouping on a negative %n and the negative-zero case.